The test harness that runs the server as a child process can start it and stop it, but it cannot bring the same server back up. Tests that need to check behaviour across a restart need this: persisted data, storage, and the same port surviving a stop and start. They want a bounded wait for the new run's start result and a clear success or failure.

Today the start path builds the argument list and an environment, which is the extra entries first plus LM_CONFIG_DIR. It hands both straight to SpawnWithOutput, writing to stdout.txt and stderr.txt in m_dir, and keeps only m_pid. To spawn again with identical settings I need those vectors later, so I store them as m_arguments and m_environment members at start time. The alternative of rebuilding them would duplicate logic and risk drift. The restart stops the process with SIGTERM through the existing StopWithSignal and clears m_exitCode so the new process isn't seen as already exited. It then respawns into the same output files, so both runs' log lines stay together.

I probably can't reuse WaitForStartResult as it stands. It likely scans the whole log and would find the first run's "Starting sync manager: Success." line. So I record LogLines().size() before spawning and only look at lines from that index on. I wait with WaitUntil until a line beginning "Starting sync manager: " appears, or the process exits, bounded by m_options.startLimit. Success means an exact "Starting sync manager: Success." line in the new range. A test should restart a running server and confirm it reports success on the same port with the earlier data intact. It should also check that a failed restart returns false instead of being masked by the old log.